Reports are often saved in a shared folder that every station's user can write to. Today, saving to a name there follows any symbolic link found at that name, even one another user left. The program then overwrites whatever the link points to, such as the user's private settings or a table in the data folder. It also replaces FIFOs, devices and read-only files without asking, and reports a folder at the name only after writing. Only a regular, writable file, or a link the user owns, should be replaced. Every refusal should name the file and leave nothing behind.

Right now `OpenFile` resolves the target by looping while `std::filesystem::is_symlink` is true, for up to 40 hops. It reads each link and joins relative targets to the link's parent. On a read error it simply stops. It never asks who owns each link. Whatever the chain ends at becomes `target_`, and `Commit` later renames the temporary file over it. Nothing checks what kind of file stands at `real`. A folder is caught only when `rename` fails, after the bytes have been written. A FIFO, a device or a read-only file is replaced quietly, because `rename` needs only the folder to be writable. In a sticky shared folder, another user can leave a link named like the next report, and our user's own file gets written through it.

I'll pull the link walk out into its own helper that uses `lstat`, so I can see `st_uid` for each hop. A link whose owner is not `geteuid()` is refused with EPERM. The message names the file the user gave. It says "ele" when the offending link is that name itself, and names the inner link when the problem is deeper in the chain. A chain that never ends becomes an ELOOP failure instead of a silent stop. A `read_symlink` error fails with its own code. Links the user owns are still followed, so anyone who points a report name somewhere on purpose keeps that behaviour.

A second helper checks what stands at the resolved path. If `lstat` finds nothing, the file is new and nothing more is needed. A directory fails with EISDIR through the existing `Fail` wording. Any other non-regular file fails with EEXIST, and the message says whether it is a FIFO, a link, a socket or a device. A file that is not writable fails with EACCES. Here root needs care. `faccessat` with `AT_EACCESS` always says yes for root, and the tests run as root, so in that case I look at the write bits directly. I call this check in `OpenFile` after the folder checks, so a folder or a read-only file is refused before any temporary is made.

Something can also take the name between open and commit. So `Commit` runs the same check on `target_` just before `rename`. If it throws, I unlink the temporary, clear `temporary_` and rethrow, which keeps the rule that a refusal leaves no `.tq-` file. Because that check uses `lstat` on the already-resolved path, a link that appears there meanwhile is refused as "é uma ligação simbólica" and not followed. I also have to move the `std::error_code ec` declaration down, since the old loop declared it.

Other behaviour shifts with this. The existing test that expects a folder target to fail at `Commit` must now expect the EISDIR failure at `OpenFile`, and it should keep checking that nothing is left behind. The message text for that case should stay the same.

A new test should build a shared folder with mode 01777 and make its parent folders 0755. Since the tests run as root, it should plant links as another user, probably through a helper that drops root rights. It should cover another user's link pointing at the user's private settings, and one pointing at a table in the data folder. It should also cover a FIFO, a folder, a read-only file, and a link the user owns, which is still followed. For each refusal it should check the exact message and error code. It should check that what stood at the name and what the link pointed to are byte-for-byte unchanged, and that no temporary file remains.